The title-actions benchmark only runs wallets with a receive counter of 0. It cannot show what happens to a large wallet, one with tens of thousands of receive addresses, while pairing, accepting, paying, completing, passing on or looking up an artwork. For such wallets, deriving addresses while holding the wallet mutex can stall every other thread of the program, including the window's reads, for a long time. The benchmark should also cover carol's and dave's wallets at a large receive counter. For each step, and for the pairing, it should report the longest time another thread waited for the wallet mutex, so these stalls become visible and stay fixed.

Today BM_TitleActionsAsTheWindowRunsThem builds a Sale whose three wallets all start with a recv array of zeros. It runs accept, pay, complete, pass and look-up, each in a fresh process of the clicking party, and reports only the WhatsOnChain request count per step. Nothing in it measures how long the wallet mutex is held. The wallets are also tiny, so any cost that grows with the address count stays invisible. Elsewhere the address lookup is being changed so that is_my_address searches addresses already derived, via derived_account_addresses, before it derives more under the mutex. The warm-up work is also being restructured. The benchmark needs to exercise that path and put a number on it.

First I want a parameter. The benchmark takes a receive counter argument, run at 0 and at 20000, named receive_counter. Sale gains a constructor taking the counter. It passes it to write_test_wallet_file for carol's w1, and write_wallet gains a counter parameter that it writes into recv index 1 for dave's w2. Eve stays at 0, because she only looks up, and keeping her small isolates the effect to the two trading wallets. I will need to check that write_test_wallet_file accepts a counter in the other test helpers. The steps before each measured action run in each party's data folder, so the addresses are probably listed there once before the timed steps, and the timing is not dominated by a first derivation that a real long-lived program would have done already. The header comment should say this.

For the measurement I considered instrumenting the mutex itself. Timing from outside is closer to what the window experiences, and it needs no production changes. So MutexWaitProbe starts a thread that repeatedly asks for kv_wallet_mutex, times how long lock() takes, releases it, records the maximum in an atomic, and sleeps 1 ms. The longest wait, not the average, is what a frozen window feels. The 1 ms sleep keeps the probe from contending so heavily that it distorts the step. The stop flag and the maximum are atomics because the probe thread and the benchmark thread both touch them. finish_ms joins the thread before the value is read, so there is no race on the result.

Each call to step starts a probe right before run() and finishes it right after, which excludes the Refresh and the mining. The result goes out through a new double& out-parameter next to the woc count. The pairing happens inside hang_and_ask rather than in step, so Sale keeps pair_wait_ms and the probe wraps only art_pair_artwork. The benchmark then publishes six counters, pair, accept, pay, complete, pass and lookup, each as _mutex_wait_ms.

One edge case is lock granularity. If a step holds the mutex for a short stretch and releases it, the probe may miss it between samples, but it cannot overstate a wait. Another is that the probe's own locking slightly slows the step's acquisitions, and at a 1 ms cadence that is negligible. I need <atomic>, and <thread> should already come in through the existing includes, though I should confirm that. With Iterations(1) each counter comes from a single run, which is fine for spotting second-long stalls.

What the numbers should pin down: at receive_counter 20000, every step's mutex wait stays small and close to the 0 case. The woc counts should not grow with the counter either. A regression back to deriving under the mutex would show up as a large pair or complete wait. The separate gallery test, which checks try_lock while the broadcast is held, covers the correctness side. This benchmark covers the magnitude.